When BuildHistoryDatabase finds Price or Volume not stored as DOUBLE, or Symbol not stored as TEXT, it shows the fatal regional-settings message before writing the log line. The log line should be written first, so the failure is on record before the user is stopped by the message and the process ends.

The header for BuildHistoryDatabase documents the column-type failure as three steps: the fatal regional-settings message, then the log line, then the process ends. A fatal message probably waits for the user. If the process ends or is killed while it is on screen, the log line may never be written, and the log would not explain why the build stopped. Writing the log line first means the failure is recorded whatever happens to the message. Only the order changes. The same message, the same log line and the ending of the process all stay.

The header comment has to state the new order, because callers and tests rely on it as the contract. The code that does the column check in the implementation still needs a look, so the log call moves ahead of the message there too. Nothing else in the comment changes. With no History1 row it still returns at once. Other failures still give the error-handler message at position 31, or 8 from the completion step on, with the database unchanged. The final message is still skipped when AutoRunMode is 1. A test should pin down that, on a type mismatch, the log line is written before the message is shown. It should check each of the three columns: Price, Volume and Symbol.